The integer-to-decimal writer handles long values (those of 10^8 or more) with a serial chain of divide-by-100 steps on each eight-digit chunk. That is slower than it needs to be for large numbers, which are common when formatting floating-point significands. The output must stay byte-for-byte identical, with correct leading zeros inside each chunk.

Right now `write_digits_before` peels eight digits off `f` with `% 100000000`. It then runs a four-iteration loop over that 32-bit chunk, and each step takes `low % 100`, divides `low` by 100 and copies one pair from `kDigitPairs` backwards. Each step needs the quotient from the step before, so the four divisions form one dependency chain. I want to break that chain by splitting the chunk once into two halves at 10000. Each half then gives its pair indices with `/100` and `%100`, and those can run side by side.

I'll pull this into a helper that writes exactly eight characters forward from a pointer. The caller moves `end` back by 8 first, then calls it. The chunk is always below 10^8 and the helper always writes all four pairs, so zeros inside a middle chunk are kept, as they were before. The tail that handles the remaining value below 10^8 two digits at a time stays the same. Tests should cover values just at and above 10^8 and 10^16, chunks with inner zeros (such as 100000001), and the largest uint64.